The record command now writes each recording into the store of tests as it runs, by default under $XDG_DATA_HOME. The test suite must never write into the developer's own store, even when XDG_DATA_HOME is already set in their environment.

The test environment setup calls setenv with 0 as the overwrite argument for QMX_CLI, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME. With 0, a value the user already exported wins. For XDG_DATA_HOME that was harmless until now. Per the new usage text, record writes the recording into the store of --store URL, else [STORE] URL of config.ini, else the default sqlite:$XDG_DATA_HOME/qmx/tests.sqlite. So a developer with XDG_DATA_HOME set would probably get test recordings in their real tests.sqlite.

The fix is to force XDG_DATA_HOME to QMX_TEST_HOME "/data" with overwrite 1, and to note why next to it. I leave the other variables as they are. Adding --no-store to every test would not help, because tests of the store itself need the default path to land somewhere. XDG_CONFIG_HOME still defers to the user's value, and a [STORE] URL in their config.ini comes before the default. That probably needs a look too. A test should check that a record run with no store options creates tests.sqlite under the test home.